Interp (nearest, bilinear and bicubic resize) only understands plain, unpacked blobs. When the layers before it keep channels packed, the blob has to be unpacked before the resize and probably packed again after it. That round trip costs time on every upsampling step in networks that run packed. I want Interp to accept a packed 3-D blob and return a packed result for nearest and bilinear, with exactly the same values as resizing the plain blob. Bicubic may still work on plain data, but it must give correct results when its input arrives packed.

Today the resize path treats every plane as a grid of single floats. Nearest copies `in[yi[y] * b.w + xi[x]]`. Bilinear and bicubic first resize each of the `b.h` rows along w into a scratch buffer of `b.h * outw` values, then blend the rows vertically. The output is created as `t.create(outw, outh, channels)`, which is plain, and the layer never sets `support_packing`, so it only ever sees elempack 1. A packed pixel holds P consecutive floats that belong to P channels at the same (x, y). The loops therefore cannot read one as it stands: every index would point into the wrong pack.

The fix follows from how a resize works. Every channel of a pixel uses the same source indices and the same weights. So a packed pixel can be processed as a small vector: I index by pixel and move P floats at a time. I will move the body into a function templated on P, so the plain case stays `resize_planes<1>` and runs the same arithmetic as before. Packs of 8 dispatch to `resize_planes<8>`. I believe 8 is the only width this path receives, but I should confirm that, because any other elempack would fall through to the P = 1 instantiation. The output must be created with `b.elemsize` and `b.elempack` so that it stays packed. With that in place I can set `support_packing` and `keeps_packing` in `load_param`.

For nearest, each output pixel copies P floats from `row[xi[x] * P]`. For the separable path, the scratch rows grow to `outw * P` floats. The `blob_shape_ok` guard has to check that larger extent, and the cost passed to `parallel_for` has to scale by P. I will also rewrite the vertical pass. It will zero an output row, then accumulate each tap's whole source row into it. Every row is then a flat run of `outw * P` floats, so the inner loop is the same for any P and runs over contiguous memory, which should vectorize better than the old per-x gather.

I will leave bicubic plain. Its four taps per axis make it rare, and no shipped network feeds it packed data. Keeping it out of the template saves code for no real gain. When a packed blob reaches type 3, I convert it to elempack 1 and resize that. If the conversion does not come back plain, I return -100 rather than resize data laid out in a way I did not expect. The result is then plain. That differs from the other modes, and it is worth checking that the caller accepts a plain top from a layer that declares `keeps_packing`. The Crop layer gets the same kind of treatment in this pass: it copies directly when the box lies on whole packs and otherwise falls back to the plain blob.

There are edge cases. The 2-D branch still creates a plain `t.create(outw, b.h)`, so I am relying on packing only reaching 3-D blobs; that needs a look. The scale validation, the clamping of nearest indices and the `align_corner_` tap computation do not depend on P, because taps are computed per pixel coordinate. Output widths where `outw * P` grows large are covered by the enlarged shape check.

Tests should build packed inputs with a channel count that divides into packs. They should run nearest and bilinear with and without `align_corner_`, both by scale and to a fixed size, and compare the unpacked output against the same resize of the plain blob, expecting the results to match. Bicubic should also get a packed input, and the test should check that its values match the plain run. A plain-input regression check keeps the P = 1 path honest.